The module functions (LoadLibraryA, GetModuleHandleA, GetProcAddress) build C++ strings from the caller's name before they look anything up. If that allocation fails, a C++ exception can leave a WINAPI function and reach C callers that cannot handle it. These calls should instead behave as Windows does: return NULL and leave a last-error code the caller can read. GetProcAddress, which programs call often and in tight places, should not need to allocate at all just to look up a name. Lookups and hidden-module rules must stay exactly as they are today.

Today LoadLibraryA and GetModuleHandleA take the registry mutex and then call zv::ModuleKey(name) inline in the find call. ModuleKey returns a std::string, so it allocates, and a std::bad_alloc from it would unwind out of an extern "C" WINAPI function. GetProcAddress has the same problem in a quieter form. The exports map and hidden_exports set are keyed on std::string with the default comparator, so find(name) and count(name) each build a temporary std::string from the LPCSTR. That can happen twice per call, and either one can throw.

For the two handle-returning functions I want the lookup inside zv::kernel32::Guard, with HMODULE(nullptr) as the fallback. The heap and global-memory code is being moved onto the same helper. Guard probably catches the exception and sets a last error such as ERROR_NOT_ENOUGH_MEMORY, but I still need to check what it sets. Inside the lambda I build the key first and only then take the lock. That way the allocation does not happen while the mutex is held, and a throw from it never involves the lock at all. The body otherwise stays the same. The hidden check, the load_count increment, the rule that only a loaded module or kernel32 has a handle, and the ERROR_MOD_NOT_FOUND failures all remain. Both return paths of each lambda produce HMODULE, so the deduced return type agrees.

For GetProcAddress, wrapping in Guard would also work, but it would keep an allocation on every call for no real reason. A better fix is to make the containers heterogeneous by giving both the map and the set std::less<>. Then I can look up with a std::string_view over the caller's name and nothing is allocated, so nothing can throw. This needs <string_view>. Code elsewhere that inserts into exports or hidden_exports with std::string keys should keep compiling, because only the comparator changes. It still needs a look, though, in case anything names the container type explicitly.

Ordering matters in GetProcAddress. The string_view must be constructed only after the ordinal check, because that check treats a name pointer below 0x10000 as an ordinal. Building the view earlier would call strlen on that small integer. The ordinal check stays before the view is built. Exact, case-sensitive matching is kept, since string_view comparison is the same byte comparison that std::string uses.

Tests should pin down several things. GetProcAddress still finds a normal export and still refuses a hidden export and an ordinal, each with ERROR_PROC_NOT_FOUND. LoadLibraryA and GetModuleHandleA still give ERROR_MOD_NOT_FOUND for unknown or hidden modules. GetModuleHandleA still returns the kernel32 handle before any load, and refuses an unloaded module. If the test setup can make operator new fail, it should check that LoadLibraryA and GetModuleHandleA then return NULL with a last error set rather than throwing. It should also check that the registry mutex is not left locked afterwards, which a second successful call after the failure would show.